When a report is rendered to PDF, content from a neighbouring page shows up past the page's edge. This happens because whole frames that cross a page boundary get drawn in full. Separately, the message for an unusable output folder puts the folder path right after a colon on the same line, which is hard to read when the path is long. Each PDF page should show only its own content, and the folder path should be easy to read.

In pdfOfHtml I paint each page by translating the painter up by page times the body height. I then hand the layout a PaintContext whose clip is that page's rectangle. The context clip only tells QAbstractTextDocumentLayout which blocks to consider, though. When a frame, such as a table cell or a whole part table, straddles the page edge, the layout draws the entire frame, so it spills into the margins and the running footer. Setting the painter's own clip rect to the same context.clip right before draw cuts the painting at the page boundary. This is simpler than trying to keep frames from crossing pages, which Qt's rich text does not reliably do. It matters more now that the parts break with page-break-before and the tables get borders and full width. A test should probably check that a multi-page report still renders each page, though checking the clipping itself is hard without looking at pixels.

In writeReportFiles, result.problem is built as the translated message text, then ": ", then the folder, then the optional reason in parentheses. I will put a newline between the message and the folder so a long path starts on its own line. The reason still follows the path. Any test that matches the exact problem text needs a look.